The dialog tests no longer match the app's structure. The bridge logic (the core, the serial link, the status tracker) is no longer meant to live inside KVHytekEmulatorDialog as child objects. The tests, though, still build the dialog on its own from BridgeOptions and find the StatusTracker or SerialComThread by searching the dialog's children. The status-block tests need to build the window the way the application now does, with the bridge and the dialog living side by side. They should reach the tracker through the bridge instead of through the dialog's object tree. What they check about the dialog should stay the same.

Today each test in this status-block suite builds a KVHytekEmulatorDialog straight from optionsFor(...) or a prepared BridgeOptions. Where it needs the StatusTracker, it calls dialog.findChild<StatusTracker *>() and then checks it with QVERIFY. That only works while the dialog owns the tracker as a QObject child. Once the bridge becomes a separate object that the dialog is only attached to, findChild on the dialog gives back nothing and these tests fail at the QVERIFY. The cause is the change in ownership. The assertions themselves are still correct.

I don't want every test to wire up a bridge and a dialog by hand. I plan to use a small test helper, WindowedBridge in support/windowedbridge.h, that takes the options, builds both pieces and exposes them as members: dialog, bridge and core(). The other dialog test files in this change already switch to it. Each test then binds a reference, KVHytekEmulatorDialog &dialog = window.dialog, so the rest of its body keeps reading the same and the change per test stays small.

The tracker now comes from &window.bridge.status(). That reads the bridge directly and doesn't depend on how Qt children are arranged. I'll keep the QVERIFY(tracker) line even though a pointer taken from a reference can't be null, because it costs nothing and keeps the shape of each test. The tray icon lookup stays as dialog.findChild<QSystemTrayIcon *>(), since the tray still probably belongs to the dialog. The same goes for the label helpers fullText and level, which look up widgets by object name. I'll still confirm that the tray really stays under the dialog after the split.

Four tests are involved: followsTheLineTheDatabaseAndTheResults, entryForAHeatThatIsNotThere, folderProblemsInTheStatus and wholeMeetFolderAtStartWhileTheLineIsAnswered. One edge case to watch is destruction order inside the helper. The dialog must not outlive the bridge it observes, or shutting down at the end of a test could touch a deleted tracker. The member order in WindowedBridge needs a look for that. What these tests should still pin down is unchanged: status texts such as "0 heats stored, 1 waiting" with the "attention" level, and the competition id reaching 2 within kWaitMs. Now the tracker those checks read is the one owned by the bridge.